The code formatting is inconsistent across the sources. Some one-line function bodies sit on the same line as the signature. Switch case labels are indented differently from file to file. Several cases are packed onto one line. Continuation lines are aligned unevenly. The code should follow one uniform style so diffs stay readable and reviews avoid whitespace noise. Behaviour must not change.

In this file, statementyear puts its whole body on the signature line. In ending, several case labels share a line with their return, and the seven labels for '0' and '4' through '9' are crammed onto one line. Other parts of the project indent case labels one level inside the switch, or break long string concatenations differently. The cause is probably hand formatting with no shared, enforced style. I want one consistent layout applied everywhere. Short functions always get a braced multi-line body. Case labels sit flush with their switch, one label per line, with the statement on the next line. Fixing only the files I happen to touch would leave the mix in place.

This pass must be purely whitespace. The early returns in ending for "11", "12" and "13" and for an empty number keep their order and stay on single lines. The suffix logic stays identical. A test of ending for inputs such as "1", "11", "22", "3", "0" and "" should give the same results before and after. The build should also produce the same behaviour for statementyear.